qelspectrum trusts the sample count in a file's header. When a file is cut short or its decoder stops partway, the tool still analyses the promised number of frames, padding the missing part with silence and reporting a length it never read. A stream whose length libsndfile cannot find is treated as almost endless. NaN, infinite or very large samples pass through silently and ruin the spectrum. Some failures also skip cleanup, and a failed write to stdout goes unnoticed. The tool should analyse what actually decodes, warn when the input ends early, reject unfit samples clearly, and exit with status 2 on any failure.

Today main works out `frames` once, from `source.length`, which comes from `info.frames` in the header. The loop then calls `sourceRead` and `sourceSkip` exactly that many times and ignores what they return. Since `sourceRead` zero-fills whatever it cannot read, a truncated file becomes a tail of silence that still counts toward the average. The "input:" line then prints the header's length, not what was decoded. For a cut Ogg stream libsndfile reports the largest count there is, so `frames` becomes absurd, and the spectrogram column count in `analysisInit` was sized from it too. The header count only promises a length. The loop should run until the decoder has no more samples.

So the source side needs a `promised` count, kept only when the header gives a real one. It also needs `position` as the samples actually delivered, plus reads and skips that report short counts. Main then loops on reads: a frame is analysed only if its fresh samples all arrived, and a short skip or read ends the loop. `analysisInit` no longer takes `frames`, so the spectrogram has to grow as it goes. I expect that to mean merging columns once it fills. `analysis.seconds` is set after the loop from the frames actually counted. The old open-time rejection of `info.frames < 1` goes away, because an empty file is now found by reading. If no frame was analysed, I fail with "holds no samples". If the source also reports a shortfall, I fail with "holds no samples that decode" and add its reason.

When some frames were analysed but `sourceShortfall` says the end may not be the input's real end, the run still succeeds. It prints a warning with the sample count and time reached. The warning goes to stderr before the results, so someone reading both streams sees it first. The usage text should say this, and say that exit status 0 also covers a warning.

Unfit samples need their own check, because one NaN poisons every bin of the averaged power. Analysis gains a `sampleLimit`, derived from the window so that the transform and the squared magnitudes stay finite. It also gains a finder for the first unfit sample in a run. Main checks only the fresh samples of each frame and reports the sample index, the time, the frame, and whether the value is NaN, ±inf, or just too large for the chosen window and size. Even with finite inputs the summed power could still overflow over a long input. So `analysisFrame` should return a status, and main should fail naming the frame.

Failures can now happen in the middle of the run, and several paths already leak. The allocation failures for `samples` and `peaks` call `fail` without closing the source or freeing the analysis, so I gather everything into one struct with a single release function. A failure through it also clears an unfinished progress line. The plot failure then fails directly instead of keeping a status. `fflush(stdout)` gets checked so that a full disk gives exit status 2. Progress becomes a percentage of the promise when there is one: it grows the total if the input turns out longer, and shows the final count before clearing. With no promise it shows frames and seconds.

Tests should cover several cases. A WAV truncated mid-data should give the warning, exit 0, and report the decoded sample count. An empty file should report no samples. A file with a NaN, and one with a sample just over the limit, should each give exit 2 and name the right sample index and frame. A hop larger than the frame should stop at a short skip. Writing to a full device should give exit 2. The default signal's output should be unchanged.